Typing a width or height into the group size box should scale the selection to that size about the frame's centre, keeping its proportions, the same way the keyboard resize scales (type sizes and array gaps included). Today the typed edit runs the keyboard resize with its step table temporarily swapped out. Its undo entry is the keyboard's "Resize" step, merging under the keyboard's key rather than the row's. Whether the other side follows probably depends on the keyboard resize's own proportional handling. The typed size should always scale both sides by one factor, recorded as the row's own undo step.

Right now group_size_apply takes the difference between the typed value and the current SizeX or SizeY and picks Wider/Narrower or Taller/Lower. A LentStep guard fills doc.view.step_table with the absolute value of that difference for the call, then ResizeSelection runs once. That has three costs. The view's step table is mutated as a side channel just to pass a number. The resulting undo step is pushed as "Resize" under "resize <mode>", so the row's label and key.merge are ignored (the key parameter is even commented out), and a typed edit can merge with a keyboard nudge. The other dimension is set inside ResizeSelection through its proportional branch, probably tied to a setting rather than to the promise in this function's comment.

The resize code already ends by computing sx and sy and scaling every object about the frame's centre. I'll split that tail into a ScaleSelection(doc, sx, sy, step_name, merge_key) that takes the factors and the undo naming directly, and have ResizeSelection call it with its old name and key so the keyboard path behaves as before. The typed size then becomes a single ratio s = v divided by the current width or height, applied to both axes, with the step named "Edit " plus key.label and merged by key.merge. LentStep goes away entirely.

Edge cases: a typed value of 0 or less, or a frame with no width or height, is already refused before the ratio is formed, so there's no division by zero; ScaleSelection also returns nullopt for non-positive or non-finite factors. When s is exactly 1 the edit counts as applied without touching anything. Tests should check that typing a new width scales the height by the same factor, that the undo entry carries the row's label and merges by its key, that the step table is unchanged afterwards, and that keyboard resizes still push "Resize".